The test for whether a double is one of the host's missing values, "top 16 bits are all ones", is copied by hand into many places: formatting, logging, key building, comparisons, parsing, storage and tests. The copies can drift apart. Host and modules should share one definition of that test.

Right now this test helper's describe() decides whether a numeric item is missing with (b >> 48) == 0xFFFF on the bit-cast value. If so, it prints HOST_MISSING_DOT instead of the raw bits. The same shift-and-compare is repeated in format_number, key_bits, compare_num, missing_letter, render_field, xyvput and the parser's range check. Several files also carry their own local is_missing or missing helper. I'll put a single inline host_is_missing(double) next to host_missing_values in zok/host.h. It has to be inline and cheap because readers call it on every value they read. Then every site calls it, and each file that uses it includes zok/host.h.

In describe() I'll keep the bit-cast b, since it is still printed for non-missing values. Only the condition changes. The behaviour should be exactly the same as before, so the existing snapshot expectations should keep passing unchanged. Any missing value, whatever its third byte, still prints as HOST_MISSING_DOT.